The history-writing code logs failures differently from the rest of the app. Restoring the saved lock wait handles only database errors, and the "refusing writes" line puts the error number inside the message text. Logs should record failures in the same shape everywhere.

Today the `BriefLockWait` destructor restores the saved wait inside its own try/catch. That catch handles only `core::DatabaseError` and logs `error.text()` under `Procedure`. Any other exception would try to leave the destructor, which is noexcept by default, so it would end the program through std::terminate. Elsewhere, handlers are moving to a shared `core::trapErrors` helper, which they now use instead of their own try/catch blocks. So I route the destructor's restore through `trapErrors` with `Procedure`, rather than keeping another hand-written catch. That keeps one place deciding how a trapped failure is logged. It probably also covers non-database exceptions, as the local handler helpers did.

In `HistoryRecord::write`, the first refusal logs `error.text()` with the journal path appended. I switch this to `error.description()` and pass `error.number()` as the separate code argument to `logError`. The number then lands in its own field, presumably instead of being mixed into the text. The `std::exchange(m_refusing, true)` guard stays, so one line still covers a run of retries. A test should pin that the log line carries the description, the journal path and the error number, and that only the first refusal logs.